The app's standard Qt dialogs, such as message boxes with Yes/No buttons and file pickers, show English text, while the rest of the interface is in Russian. Field operators should get these dialogs in Russian. If the translations cannot be found, the app should still start and say why the dialogs are in English.

Right now startup only loads the style sheet and the icon. No translator is installed, so every string that comes from Qt itself, like button captions in QMessageBox or the labels in file dialogs, stays in English. The new Yes/No question box for interrupting a run makes this more visible. I want a startup helper that loads Qt's own catalogue for Russian from QLibraryInfo's TranslationsPath. It should use the "qt" prefix, because qt_ru pulls in the base, widgets and other module catalogues. I will force the Russian/Russia locale rather than use the system locale, since field laptops may have an English system.

The translator is parented to the application so it lives as long as the app. If loading fails, I delete it and return false. main then warns on stderr and carries on. A test should check that a standard dialog button reads in Russian once the translations are installed.